When a print job is cancelled at its question or fails, the status line keeps whatever it said before. That can be an earlier job's "sent to the printer" or "PDF written to …", so it reads as news of this job. A job that is not printed should clear the status line instead.

Right now Drucke calls DruckeAuftrag and only reports when the result is TDruckErgebnis::Gedruckt. In that case it shows MeldungDruckenfertig for a printer job, or MeldungPdfGeschrieben with the native path of the PDF. For any other result it never calls the Status hook, so the line keeps its old text. After a cancelled or failed print, that old text describes a job that has nothing to do with this one.

The fix is to call the hook whenever one is set. When the result is not Gedruckt, it passes an empty QString, which clears the line. The two messages for a successful print stay as they are. I prefer this to having callers clear the status bar before printing, because Drucke is the one place that knows how the job ended.

The KundenDruck StatusLineOfEveryPrintout test currently expects no status call when the question is cancelled. It has to expect exactly one call carrying an empty string. Its comment should change to match.